Several source files run well past the line width the project's formatter is meant to hold to. The query builders that concatenate SQL, the caption tables and some test fixture code are all affected, which makes them awkward to read and review side by side and leaves the tree out of step with its own formatting style. I want these files brought back within the configured line width, in the formatter's own wrapping style, with no change at all in behaviour. Every generated query string and every table entry must come out exactly as before.

The functions in the Queries namespace (build, direct, pollLines, pollUpdate) each build an SQL string by chaining QStringLiteral pieces, quoted() values and QString::number results with operator+. Several of these chains sit on one line that runs past the width the rest of the code keeps to. Examples are the opening select in build, the two " and " clauses for Condition2 and Condition3, the whole return in direct, and the tail ends of pollLines and pollUpdate. Nothing is wrong in what they compute. The lines are simply too long.

The cause is probably that the formatter was not run after these were written, or was run with a wider limit than the one now intended. So the fix is to rerun the formatter rather than hand-edit. Wrapping only at the + operators, with the continuation aligned under the first operand, is what the formatter produces. Doing it by hand would drift from that style the next time someone formats. The same pass has to cover the other files that overflow. These include the caption tables, whose initialiser arrays get repacked into aligned columns; the kSettings table, whose entries go one to a line, alongside its file's one-line accessor bodies, which get expanded; and the database test fixture. Those changes should also be layout only.

The one thing I must not do while rewrapping is "tidy" the concatenations into a single QStringLiteral with .arg(). The comment above direct says plainly that plain concatenation is deliberate, because a key holding "%1" has to pass through untouched, and .arg() would substitute into it. Whatever line breaks land where, the operands and their order stay exactly as they are. No literal gets split or merged, so " and prod_type = 2" and the closing quote in pollUpdate survive verbatim. The early-return condition in build and the optional return are left alone.

Because this is meant to be behaviour-neutral, a test should pin the exact query text. For build, that means the text with only Condition1 set, with Condition1 and 2 set, and with all three set. direct needs a case whose key contains "%1", and the test should check that it appears literally in the output. pollLines and pollUpdate should each be checked for a given table, station and order id. If existing tests already compare these strings, they should pass unchanged, and the build should stay warning-free.